Every tool, benchmark and test that needs a LUT image currently writes its own nested loop to lay a colour table out as tiles. That means several copies of the same indexing, each able to drift from the layout the reader expects. The library should offer one writer for the tile layout, sitting beside the reader, that all of them share.

At the moment filterWithLUT reads a LUT image whose tiles hold one blue slice each, `columns` tiles to a row, with red running fastest along x and green along y. Nothing writes that layout. The filter tests, the encoder tests, the output-protection test, a benchmark and the look-table generator all rebuild it by hand, all but the output-protection test with `(b / columns) * n + g` for the row and `(b % columns) * n + r` for the column. Each copy also sets alpha itself. One of them, the 2-step table, fills pixels by x and y rather than by r, g, b, so it is easy to get wrong.

I'll add a writer that takes n, the column count and a callback giving 8-bit RGB for each (r, g, b). It sizes the image as columns·n by (n / columns)·n and forces alpha to 255, so callers can't produce a translucent table by mistake. A per-entry callback is better than passing a filled cube, because every caller computes entries on the fly. The precondition is that n is a multiple of columns, and I'll document it. I'll point each hand-written loop at the writer. The filter tests should still pass, and they pin that the reader and the writer agree on the layout for every column count they exercise.